When two files or folders in the source differ only in letter case, only the first one is copied. The second is reported with the bare "name taken" reason and nothing more. That applies both inside copied folders and to the account folders themselves. The user cannot tell which item took the name, so it is hard to find and fix. The report should name the item that was copied under that name.

Right now the folder-copying loop in TreeCopier keeps a std::set of NameKey values. When an insert fails it calls Fail(from, CopyError::NameTaken), which records only the path that lost and the stock message. PlanAccounts does the same for account folders through its local fail lambda. The set only records that the key was seen, not which path claimed it. So the information the user needs is thrown away at the moment of the clash. I'm turning the set into a map from name key to the path that claimed it. emplace then hands back the existing entry on a clash, which costs nothing extra compared with a second lookup.

Both places need the same message, so I'm adding one shared helper, NameTakenBy, declared next to RefusedStep. It appends ", from " and the twin's path to the NameTaken message. Building the string at each call site would let the two drift apart. The file case must still count the skipped file as finished, unsuccessfully, so progress stays right. A test should create a file twin and a folder twin whose names differ only in case. It should expect exactly two failures and check that each message names the other path. The test must not assume which of the pair the listing returns first.